Today the program sends GNRE guides without checking them against the rules each UF publishes on the portal. A guide can break its state's rules, for example by using a document type the UF does not accept or by going beyond how many guides per lot the UF allows, and the program only finds out after sending. The program should fetch and keep these rules per UF, show where they differ from what the program does, and hold back guides that would break them. The schema tests must cover the new stored data.

The schema is built from the numbered steps in TEsquemaBanco::Passos. I add a step 3 that creates a REGRAS_UF table. It holds one row per UF, ambiente and receita: the time of the fetch, the XML the portal returned, and an optional DATA_AVISO. Its primary key is PK_REGRAS_UF over those three columns. Keeping the raw XML means the program still has a copy when a later fetch fails, and the CLI test expects exit code 3 and a note saying how old that copy is. I also add REGRAS_UF to TEsquemaBanco::Tabelas.

The schema test file pins down the layout, so two of its tests need updating. In EveryTableHasItsColumnsInOrder, the expected map gets REGRAS_UF with its six columns in creation order: UF, AMBIENTE, RECEITA, DATA_CONSULTA, XML, DATA_AVISO. In PrimaryKeysAndTheKeylessPdfTable, the sorted list of primary key names ends with PK_REGRAS_UF. The query sorts that list by name, and PK_REGRAS_UF sorts after PK_PARAM, so it goes at the end. I reflow that list while I'm there. The other checks in that test, the key-less PDF table and the collation inserts on PARAM, I leave alone. Naming the key through a CONSTRAINT clause in the CREATE TABLE itself, rather than leaving the name to the database, keeps the name predictable for the test. The comparison logic and the filtering of guides during sending are covered by the separate CLI test, not here.